Windows in this Tk wrapper have no way to run C++ code when a Tk event such as a click or key press arrives. Users need to attach a handler to an event sequence on any window, and re-binding the same sequence on that window should replace the earlier handler rather than stack a second one.

The Interp class can already run Tcl commands and hand out unique names through new_name, but nothing connects a Tk event to a C++ callable. I plan to register a Tcl command whose client data is a heap-held std::function, and then bind that command to the sequence. If every bind made a fresh name, the old command would linger and the old function would never be freed. So Interp keeps a map from the key formed by path, a NUL byte and sequence to one generated name. A later bind reuses that name, so Tcl_CreateObjCommand replaces the earlier command and frees the old function through the delete callback. The NUL separator keeps distinct path and sequence pairs from producing the same key.

There are some edge cases. An exception must not cross Tcl's C frames, so the command catches it and returns TCL_ERROR, which Tk reports as a background error. A bad sequence should fail before any command is created, so I first bind it with an empty script. An empty handler is rejected with WrongTypeError. The test should check three things: a second bind replaces the first handler, a bogus sequence throws ToolkitError, and a null handler throws. Events only reach windows that are mapped, so the test has to call update first.